When a writer deletes the log being followed and makes a new one under the same name, the follower never notices. On Windows it keeps the deleted file open, and that holds the name, so the writer cannot make the new log at all. A deleted log should be read to its end, then let go.

Today Poll only checks the open log when both the path and the open handle can be stat'ed. A deleted log has no name, so the path lookup fails and the open log is left as it is. That is treated like a writer caught between moving the old log away and making the new one. On Windows the deleted file keeps its name until its last handle is closed, so we hold the writer off for as long as we follow it. I want the platform facts to say whether the open file is deleted. On Linux that means a link count of zero. On Windows it means DeletePending, from the standard info. I stat the handle first, treat the name lookup as optional, and count deleted the same as replaced: read what was appended, then close once at the end. A missing name still leaves a live log alone.

A test should append, delete, and poll. The log ends holding the appended bytes. Poll then returns false with the "cannot be read" error, and a new file under the same name is picked up as a second log. The existing replacement test now needs an extra poll after the remove, which returns false, before the rename.